Nothing pins down what the login dialog does when the device leaves configuration mode. After "+LOGIN OUT" the device-info labels should be emptied and the status should say the device has left configuration mode. The IMEI must still be kept so the IMEI button keeps working.

The statusQueryAndFactoryReset test logs in and reads the parameters. It ends once the factory-reset read succeeds and PCENTERADDR shows "factory.example". Nothing covers what follows when the device sends "+LOGIN OUT". Status handling is being reworked elsewhere: the save and test sequences now carry stages, and a shared texts module turns each stage into its text. So I want the logout path pinned as well, so a regression there shows up.

I am extending this test rather than writing a new one, because it already has a logged-in device with an IMEI. I will send "+LOGIN OUT" and wait with QTRY_COMPARE for the status "设备退出配置模式，请确认！". Then I check two things: that imeiLabel's text is empty, and that dlg->Imei() still returns "860123456789012". The label and the stored IMEI are separate things. An implementation that clears the label might also wipe the stored value, which would break the IMEI button. I still need to confirm the dialog behaves this way today, and fix it if it does not.